When the decode tool's text output meets a beacon frame whose coded field holds a value the window does not know, the only case it explains is the mode: it prints a hard-coded "Mode: unknown code …" line. Any other field whose label keeps its previous text prints nothing, so the reader cannot tell why it did not change. Text output should name every such field and give the code it did not recognise, worded like that field's label. It should read fields the same way the window and CSV output do, and show capture file names the same way.

Today `TextOutput::frame` writes a line for each update that carries text. For an update with no text it only checks for `telemetry::Label::Label10`. In that case it calls `read_beacon_fields` on `Memo3.line(k)`, takes `mode_digits`, and writes "Mode: unknown code" followed by the digits or "(none)". The capture heading is built with `QFile::decodeName`. Both rely on the decode tool's own beacon-field reader and on Qt file-name decoding. The telemetry side and the CSV output are moving to one shared beacon layout (`kBeaconFields`, `read_field`, `beacon_bytes`) and to platform helpers for file names, so this file has to follow.

I won't add another special case next to `Label10`. I'll ask `telemetry::field_of_label` whether the update's label belongs to a beacon field. If it does, I read that field from the frame's bytes, take the label wording from `field->prefix` with surrounding spaces trimmed, and append " unknown code " and the hex of the field's first byte via `capture::hexa`. A field whose value isn't present prints "(none)", as the mode case does now. This covers any field, not just the mode. The wording for the mode now comes from its prefix, so I need to check that the prefix still reads sensibly once trimmed. The heading switches to `platform::file_name_text`.

Tests should cover three things. First, a frame with an unrecognised mode byte prints the mode prefix and that byte in hex. Second, a frame too short for the field prints "(none)". Third, a label with no beacon field and no text prints nothing. A capture path whose name isn't valid UTF-8 should still produce a readable heading.